When a conversion logs many lines, the log box slows the whole run down, because every message goes into the text box the moment it is logged, followed by a scroll to the bottom. Runs that log heavily should cost little extra for their logging. Every message must still appear, in order and with its time stamp, and the box should stay scrolled to the newest line. Lines that have not been drawn yet must show up once the run hands control back, and clearing the log must really leave it empty.

Right now `WindowHost::log` builds the stamped line, inserts it through its own `QTextCursor` at the end of the document and pins the vertical scroll bar to its maximum, all before the frame bookkeeping with `frame_`, `FRAME_MS` and `draws_in_frame_` decides whether to call `draw_now`, which only runs `QCoreApplication::processEvents`. The frame logic already limits how often the window gets redrawn, but the insert and scroll still happen once per line, and inserting into a `QPlainTextEdit` costs far more one line at a time than many lines at once.

So I will keep the stamped text in a `QString` member and insert it in one go. The cursor insert and the scroll move into a helper that does nothing when the buffer is empty. `draw_now` calls this helper before it handles events, so any frame that draws also shows everything logged so far. Lines logged after the last draw of a frame would otherwise stay hidden until the next draw. To cover them, the first line that goes into an empty buffer schedules a zero-delay `QTimer::singleShot` on `log_text_`, which runs once the event loop gets control again. Because the timer's context is the widget, it will not run after the widget is gone. If `draw_now` has already emptied the buffer by then, the timer does nothing. `clear_log` has to clear the buffer as well, or older lines would reappear after a clear.

A test should log many lines and run the event loop, then check that the box holds every line in order, each ending in a line break, and is scrolled to the bottom. A second test should log, call `clear_log` before any drawing, run the event loop, and check that the box is still empty.